Calls from inside the module to determine_both_ways_relations_path_in_schema_using_graph still go through a lookup by name. They should call it directly and behave exactly like a Python call that leaves out the optional arguments, including getting the same shared exclusion-pattern list. Today that list exists only inside the binding's argument default, so C++ code cannot reach it.

Right now the default for patterns_to_exclude_paths_with_matching_entity_types is built inline in the py::arg of bind_relation_paths. It is one list made at bind time and shared by every Python call that omits it, and the search never changes it. TermResolution::find_path_to_unrelated_object reaches the function through sm::call by name and leaves the argument out, so it gets that same list. Once that caller uses sm::late directly, it has to supply every omitted argument itself: maximum_path_distance as 5, and the pattern list as the very object the binding uses. A fresh copy would not be the same object.

So I move the list into a function that builds it once through zv::cached and returns a handle. The binding borrows it, and the caller passes it wrapped in zv::omitted. The header probably needs a declaration so the caller can reach it. This is the same approach as the conversion entry defaults. A test should check that the Python default and the list the internal caller receives are the same object, and that its contents ("^CW", "^Querydefinition", "entities", "^Blog", "^Comment") stay unchanged.